The plot geometry tests have grown long and repetitive. The portal frame's box and undeformed outline are checked in one test and its deflection in another. The "not a number at one grid" case sits in its own test beside a table of near-identical cases. The model-building helper repeats index arithmetic in every loop, and failure messages spell out segment coordinates by hand. A few world-window cases add nothing the other cases don't already cover. I want a shorter suite that is easier to read and extend, still covers the same behaviour, and gives clearer failure output.

Today `MakeModel` fills the grid, beam and quad tables with three index-based loops. Each one subtracts one from a 1-based counter to reach the spec vectors. If the caller passes no ids, it numbers the grids 1..nGrids, then finds `maxGridId` with a manual max loop. `SameSegments` builds its failure message by streaming eight coordinates inline. The test bodies duplicate setup too. `FrameUndeformed` builds the portal frame to check the span, the box centre and half-extents, and the undeformed outline at magnifications 0, 7 and 20. The magnification test builds the same frame again to check the deformed shape. A separate NaN test does what the "no deformed shape" table already does, only with a non-empty expected result.

I want to fold, not delete, coverage. The box assertions (span 6, centre (3, 2), half-extents 0.65f times 6 and 4) move into the magnification test, which already has the frame's `PlotModel`. Its case loop can also check the undeformed outline and that no labels appear, taking over what `FrameUndeformed` did. The deformed expectation reads better once I name the two moved grids as points g2 and g3 and reuse them in the three segments. The explicit `Deformed[1].to.x` check at magnification 20 is redundant with `DeformationScale(m, 20) == 0.6`, so I keep only the latter, with a comment that a tenth of the span is drawn.

For the no-deformation table, I add an expected deformed-segment list to each case. The NaN case joins the table expecting only the single segment from (6.6, 4) to (6, 0). That means the `HasDeformation` check becomes "equals whether the expected list is non-empty", since the NaN model still has a finite deflection elsewhere. `SCOPED_TRACE(c.what)` replaces the per-assertion `<< c.what`. The test name should say "finite deflection", because infinity and NaN are the interesting inputs.

In `MakeModel` I pad the ids from the current size up to `nGrids` instead of filling only when the list is empty. An empty list behaves as before, and a partial list now gets sensible trailing ids. `std::max_element` replaces the hand loop. Dereferencing its result needs at least one id, so I should check that no test builds a model with zero grids. The fill loops become range-fors over the specs with running counters, and `std::tie` assigns the paired fields. Beams still get 10+b and quads 20+q in column 0. This needs `<algorithm>`, `<tuple>` and `<sstream>`, and `<array>` since quad corners are indexed as fixed arrays. A small `Text(PlotSegment)` helper formats a segment, so the failure message becomes "segment i: got instead of want".

The quad outline expectation is eleven segments, one per line. Grouping each quad's segments on a line under `clang-format off` makes the two squares and the triangle easy to see. In the world-window table, "wide, flat surface" and "tall column, tall surface" repeat the fit-width and fit-height paths that the square, flatter-than-box and non-square-pixel cases already pin down, so I drop them.

After this, the tests should still pin down the following. The frame's box and span stay the same. The undeformed outline is identical at every magnification. Deflection scales linearly, with a tenth of the span at 20 and zero at 0. Unsolved, zero or infinite results draw no deformed shape. A NaN at one grid drops only the lines touching it. Running the suite before and after should show every behaviour still asserted somewhere.